The server accepts every TCP connection it gets, from any address. It runs as many conversations at once as clients open, and it waits for ever on a client that goes quiet. An operator cannot restrict which hosts or networks may connect, for either IPv4 or IPv6. There is no cap on conversations running at once; clients beyond a cap should wait their turn rather than be refused. A silent client should be dropped after a set time. Without these, one busy or idle client, or an unwanted host, can tie up the service.

At the moment the socket layer's AcceptConnection takes only the listener and an out-parameter for the connection. It hands accept4 a sockaddr_in for the peer and then throws it away, so the listener never learns who connected. That buffer can only hold an IPv4 address. The layer has no way to bound a receive, and it can only shut a socket down in both directions. So to filter peers, cap concurrency and time out idle clients, I first need the peer address, a receive time-out, and a clean half-close.

I'll add a small address type that holds every address in IPv6 form, with IPv4 stored as the mapped ::ffff:a.b.c.d. That way a filter entry such as 10.0.0.0/9 and an IPv6 network like 2001:db8::/32 go through the same prefix comparison. An IPv4 prefix then only needs the 96 mapped-prefix bits added to its length. I considered keeping separate v4 and v6 paths, but that would double every comparison in the filter. Alongside the type go ParseIpAddress, IsMappedIPv4 and IpAddressText, so that rejected peers can be logged as readable dotted or IPv6 text.

AcceptConnection gets an optional peer pointer, defaulting to null so that existing callers still compile. It switches to a sockaddr_storage and fills the peer by checking ss_family. For any other family it leaves the peer zeroed. SetSocketTimeout sets SO_RCVTIMEO, with 0 meaning no limit. Sends stay unbounded because replies are only a few bytes. ShutdownSending does SHUT_WR, so a refused or timed-out client can read a final message and then see end-of-stream.

The listener uses these for allowFrom, maxConnections and clientTimeout. At the limit it stops accepting and lets further clients wait in the backlog. Close must end that wait and accept none of the waiting clients.

Tests should cover:
- parsing both families, including blank and odd separators in the filter list;
- a waiting client getting nothing while two conversations are held;
- Close blocking until those conversations end, then the waiting client reading only end-of-stream.